Today the headless --check and --map modes open the download file and then read it a second time to check its records. On large files this doubles the I/O. Checking should happen during the single read that opening already does, and still report the same faults, ranges, CRCs and exit statuses.

Right now RunCheck and RunMap each take the opened CZemDoc and call CheckRecordFile on doc.GetPathName(), so every byte is read once by the open and again by the check. That second read can also fail by itself, which is why each of them wraps the call in a try that maps a CFileException to ReportFileError. I want the check to ride on the opening scan instead. CheckWhileOpening is set up before doc.Open. It builds a CRecordCheckFeed and hooks it to the document through SetOpeningTap, so the scan pushes its pieces into the feed. After that, RunCheck and RunMap only call Finish on the feed. The header has to forward-declare the feed class and include <memory>.

The catch is ordering. A file that is refused late can already have printed faults under --check. So the terminal MessageBox and the refusal path both flush stdout first, and the usage text says the exit status is then 1. Faults print only while g_outputError is 0, and RunCheck maps a write error to status 2. Tests should feed pieces of any size and check the result matches reading the file: long lines past the carry, CR LF split across two pieces, and a last line with no line end.